The tests and benchmarks that exercise the backlog screen register, look up and unregister sprite layers through the document object. Sprite-layer bookkeeping now lives in its own registry, so these callers should go through that registry rather than CVeskDoc. The backlog page tests must keep behaving the same: they set up and tear down the backlog text layer, and they read it back to compare a scrolled or reopened page with one drawn from scratch. Moving the callers matters so that the document stops being the way into layer storage from test code.

Today the backlog test fixtures reach layer storage through the document. The first fixture creates a 1920 by 1080 CSpriteLayer and hands it over with GetDocument()->RegisterSpriteLayer for BACKLOG_TEXT_LAYER. The CBacklogPageTest constructor does the same through its local document reference, and its destructor calls document.UnregisterSpriteLayer before it restores the saved state and script context. Two tests then fetch the layer with FindSpriteLayer so they can read its pixels.

Layer bookkeeping is moving to a separate registry reached through GetSpriteLayerRegistry(). The sibling test and benchmark files switch RegisterSpriteLayer, UnregisterSpriteLayer, FindSpriteLayer, GetSpriteLayer, GetFadeSprite and ReplaceFont to that accessor. This file has to follow so that it stops depending on those members of the document. The smallest consistent fix is to include graphics/SpriteLayerRegistry.h and send the same calls, with the same arguments, to the registry. I could keep a thin forwarding layer on CVeskDoc, but that would leave two ways into the same store, and the other callers are already moving off the document. The document is still needed here for m_current_state and m_script_context, so GetDocument() and the CVeskDoc include stay.

One thing to keep in mind: the comments say "the document owns it" next to the raw new CSpriteLayer. After the move, ownership probably sits with the registry. I still need to confirm that RegisterSpriteLayer takes ownership and that UnregisterSpriteLayer frees the layer, so that the destructor does not leak and does not free twice. The comment may also need updating. Order in the destructor matters too. The layer is unregistered before the state is moved back, as it is today, and I keep that order.

No new tests are needed. The existing comparisons are the check: a scrolled page must match one drawn afresh, and a reopened page must match as well. The assertion that the text layer has more than 10000 non-zero bytes confirms the lookup returns the same populated layer that the screen drew into. If that count drops, registration and lookup are hitting different stores.